When a timer's callback throws, the timer is left as if it had never fired. A repeating timer is due again on the very next update, so it throws again, and a one-shot timer never counts as spent. A timer that throws should count as fired: a repeating one waits for its next interval and a one-shot one is gone.

Today, when a callback throws out of updateTimers, the exception escapes before the timer's bookkeeping runs. A repeating timer keeps its old due time. So in ACallbackThatThrowsLeavesTheListUsable, the second updateTimers at time 100 throws again, and the test currently pins that down. The cause is the order of work: the timer is probably rescheduled or removed only after its callback returns. I want to do that bookkeeping before the callback runs, not wrap the call in a catch. Doing it first keeps the list consistent without swallowing or rethrowing, and the exception still reaches the caller unchanged.

Edge cases matter here. A one-shot timer must be taken out of the list before its callback, and the engine should still own it and free it, so the ownership test stays valid. The list must stay usable even if a callback removes timers, because the existing test already covers that. I am updating the existing test. At time 100, the newly added "later" timer fires without a throw, and at 200 the throwing timer fires again. A new test checks that a throwing one-shot timer fires once and not again at 300.